Our two deflate fuzz targets each carry their own private copy of a zlib-based inflate helper. The copies have already drifted apart: one caps output and stops when inflate makes no progress, while the other rejects any trailing input. A reference oracle that differs per target makes their verdicts hard to trust. I want a single shared zlib reference used by both targets, with each target keeping exactly the checks it makes today.

The round-trip target's `ZlibInflate` takes a `std::string` and loops while `inflate` returns `Z_OK`. It succeeds only on `Z_STREAM_END` with `s.avail_in == 0`, so trailing bytes after the stream count as failure. The arbitrary-bytes target's copy takes a pointer and size. Its loop also requires progress (`avail_in > 0 || avail_out == 0`) and stops once output reaches 64 MiB. It returns only `rc == Z_STREAM_END` and ignores leftover input. That target must refuse exactly what zlib refuses, so it cannot pick up the trailing-input rule. The round-trip target, by contrast, needs that rule. A shared helper therefore cannot simply bake in either policy.

I'll move one pointer-and-size helper, `fuzzsupport::ZlibInflate`, into a shared `ZlibOracle.h`. It takes an optional out-parameter that reports how many input bytes were left unread. The arbitrary-bytes target calls it without that argument and keeps its own 64 MiB bomb check on our side. The round-trip target passes `&unread` and aborts on `unread != 0`, on failure, or on a mismatch with the input. That keeps its old strictness explicit at the call site, and both targets drop their direct `<zlib.h>` includes.

The shared body probably keeps the progress check and output cap from the arbitrary-bytes version. That is harmless for round-trip inputs, but I still need to confirm it in the header. The build rules for both fuzzers still need a look, so the header is found and zlib stays linked. A test should pin down three things. A valid stream with trailing garbage must report nonzero unread input. A truncated stream must fail. Both targets must still reproduce their earlier verdicts.